When a figure file holds a number outside the double range, the reader gets it wrong. A tiny non-zero value such as 1e-400 is quietly taken as zero. A huge one such as 1e400 is probably reported as "not a number". The error should name the field and the text, and say whether the value is too large or non-zero but too small. Zero and subnormal values must still read normally.

Today the figure reader leans on ReadNumber, which gives back only an optional double. A value that overflows comes back empty, so it is probably reported with the same "不是一个数值" text as "abc". A value that underflows comes back as a signed zero, so the user never learns the input was lost. Now the number layer can say why a line failed, through ReadNumberTelling with its NumberProblem and NumberProblemText. The figure reader should build its InputError from that problem instead of from a bare empty result. The message keeps the form field name, the problem text, then the quoted input. That gives "S1 超出数值范围（绝对值太大）：\"1e400\"", the "不为零，但绝对值太小，会成为零" wording for 1e-400 in Xa, and the unchanged "Yb 不是一个数值：\"abc\"".

The edge cases matter more than the common path. Only a decimal that rounds to infinity, or one that is not zero and rounds to zero, is out of range. A written zero such as "0" or "0.0" must still be a value, and so must a subnormal like 1e-310, which should land in Xb exactly. The test pins down all three messages word for word. It also checks that a record with zeros and a subnormal still reads as a SurveyRecord.